Errors from the ODBC connection still show too much. A text like "SELECT … ; DROP TABLE T; --" or one holding a NUL character can end up running more or less than the single statement that was written; both should be refused whole, with a statement error, and leave the database untouched. Password masking in connect failures also goes wrong. A one-letter password such as PWD=x gets replaced inside unrelated words ("/none***istent"), which shows where it stood, and a brace left open (PWD={a}b;secret123}) still shows part of the password. The messages should hide the password completely and stay readable.

Masking the password today relies on a regex in passwordsOf that collects the values, and scrub then replaces every occurrence of each value with "***". With PWD=x, every "x" in the message turns into "***", so "/nonexistent/x.db" becomes garbled and the gaps point to the password. The regex takes "{a}" as a complete braced value, so "b;secret123}" is shown as plain text. The failure text from the constructor also goes through MaskPassword(scrub(...)), which has the same two flaws. The driver's own diagnostics are not scrubbed before they reach the message list.

I want one parser for the connection string, shared by MaskPassword, PasswordsOf and MaskPasswordsInMessage. When the password is too short to replace without touching other words, the message should give a notice that the connection string is not shown instead of a mangled copy. A brace that never closes should count as running to the end, so everything after it is masked. Each diagnostic from throwDiagnostics should be scrubbed as well. The NUL check belongs in Connection::ExecuteTraced so every engine refuses such text with kStatementError. I think the ODBC side also needs to reject more than one statement, probably with the help of the T-SQL tokenizer, but I still need to check exactly where that goes.

The tests need to cover several things. Both the multi-statement text and the NUL text must fail with kStatementError, and T must still exist afterwards. With PWD=x, the description must contain "not shown" and must contain neither "***istent" nor "x.db". The open-brace case must contain PWD=*** followed by the closing quote, and the parameterized suite probably also checks that secret123 is absent.